Today the program cannot be told to start hidden in the system tray. Its command line refuses any option it does not know, so an autostart entry has no way to launch it quietly at login. I want a documented `--tray` option that starts it in the tray, monitoring in the background.

HandleCommandLine walks the arguments, sets flags for -h/--help and --version, and refuses everything else, including Qt's own options, since settings come from cfg.ini. Its std::optional<int> result means only "exit with this code" or "start", so it has no room for a start-up mode. I accept `--tray` in that loop so it is not refused, and list it in Usage. The tray decision goes through a small separate scan, StartsInTray, which main passes into RunProgram. I do this rather than widening the optional return, which would burden every caller with a mode it does not care about. RunProgram then has to take the flag and honour it. That code still needs a look to see how the tray start is actually done.

StartsInTray starts at index 1, so a program path that happens to read "--tray" is ignored. Help and version should still win when combined with `--tray`, because the early return of 0 happens before the program starts. How `--tray` interacts with the commands such as match still needs checking. A test should pin down that `--tray` is not refused, that StartsInTray is true only when the option is present, and that the usage text mentions it.